The error tab reads every failed queue row in one query whenever it loads. With a long backlog of failures this is slow, and it holds a lot of data that nobody scrolls to. The list should show the true number of failed rows and load only the first chunk at first. More rows should load as the user scrolls down, in queue order. Each read should go through the index on failed rows in Ordem order and should not sort or scan the whole queue. The session filter must still apply.

Right now `Carregar_Erros` runs a single select of Ordem, Nome_Contato, Fone_Contato, Erro and Rotina_Origem. It restricts the rows with `kFalhaSqlServer` or `kFalhaSqlite` and adds `filtro_.condicao()`, but it has no order and no limit. It returns every failed row as a `QList<ErroFila>`, and the window's total label is probably taken from the size of that list. Once the failures pile up, that means one large read that the UI waits on.

I'll split the job in two. `Carregar_Erros` will first run a `Count(*)` under the same condition and the same filter bindings, so the total stays exact. It will then fetch the first page and return the count and the page together in a small result type. A second method, `errosApos(ordem)`, will fetch the next page. It uses keyset paging: the condition `Ordem > :Depois`, ordered by Ordem, capped at a page-size constant with `top` on SQL Server and `Limit` on SQLite. The first page just asks for rows after 0. I'm choosing keyset paging over OFFSET because each page then starts from an index seek, wherever the user is in the list. OFFSET would walk past every earlier row on each fetch. The Ordem value comes back from the view as a string. I'll convert it to a number and throw `Erro` if the conversion fails, so a bad value can't reach the query. It also goes in as a bound parameter, never spliced into the SQL.

Other pieces have to follow. The error-loaded signal and `mostrarErros` will carry the new result type. The grid model needs canFetchMore/fetchMore that calls `errosApos` with the last Ordem it holds, and stops once a fetch comes back empty. The SQLite schema probably needs an index on failed rows keyed by Ordem (the test expects IX_QN_Whatsapp_Fila_ListaErros), and I need to check how it matches the failure condition.

For tests, I'll build a dataset bigger than two pages where only some rows fail. The checks: the total equals the number of failed rows; the first page holds exactly one page; walking the pages returns every failed row in ascending Ordem using three queries (two pages and a final empty one); the query plan uses the index and has no temp B-tree; and a malformed ordem throws. The existing filter cases should also check the count.